Saving the connection settings rewrites the user's settings file instead of amending it. People edit this file by hand in a text editor. After a save, the four connection keys jump to just under the section heading, Windows line ends become plain newlines, trailing blank lines vanish, and keys typed in another case come back in the canonical spelling. Saving should change only the values that actually changed and leave every other byte as the user wrote it. Otherwise a hand-kept file gets reshuffled on every save, and comparing or reviewing it becomes painful.

Today `ConnectionSettings::toStore` reads the store through `readLines` as a list of strings. It walks them and, inside the settings section, drops every non-comment line whose key matches one of `kSettingsKeys` case-insensitively. It writes all four keys, in their canonical spelling, directly after the first heading of that section. It then trims trailing empty lines, joins everything with '\n', adds a final '\n' and writes the result as UTF-8. The rewrite is lossy in several ways: CR/LF endings are normalised, key order and spelling change, blank lines at the end are lost, and any earlier duplicate of a key disappears. The values come back right, but the file no longer looks like the one the user wrote.

The cause is that the code works on decoded, end-stripped lines and rebuilds the section from scratch. Patching the string version would not be enough, because line ends are already gone by the time the lines reach this function. So I read the file myself as raw bytes and split on '\n', keeping each line's own ending. Lines go back out with a plain join of the bytes, which reproduces untouched lines exactly. When the file exists but cannot be opened for reading, I return its error rather than treating it as empty, because otherwise a save could wipe a file it never saw. For parsing only, I make a trimmed QString copy of each line with CR/LF chopped, and I drop a leading BOM on the first line so `sectionName` still recognises a heading there. The bytes themselves stay untouched.

Rather than deleting and re-inserting lines, I record, per key, the index of its last line in the section. The last line is the one a reader uses, so that is the line to update. I replace only what follows the first '=' and keep everything up to and including it, so the key's case and any spacing before '=' survive. The line's original ending is put back after the new value. Earlier duplicates stay as they are. They are dead text to the reader, and removing them would mean rewriting lines again.

For keys the section lacks, I track an anchor. It is the section heading, moved forward to each later non-comment line in the section, so missing keys land after the last setting rather than after trailing comments. If the anchor line has no line end (the last line of a file without a final newline), it gets one first. With no section at all, I append a blank line and a new heading, fixing up a missing final newline beforehand. The line end for new lines copies the first line's: CRLF if it has one, '\n' otherwise. An empty or missing file therefore gets plain newlines. The existing newline checks on values still run before any of this, so a value can never split a line.

Since nothing uses `std::any_of` any more, the `<algorithm>` include can go. The temporary-file write through `QSaveFile` and the folder creation stay the same.

Tests should write the file as a person would, through the raw-text helpers, then save and compare the bytes read back. They should pin down that CRLF endings, comments, other sections, blank lines, key spelling and a BOM are preserved. They should check that only the last of duplicate lines changes, that missing keys appear after the last setting, and that a file with no section or no final newline gets a well-formed section. A missing file should still produce a fresh section.